Image files recovered from their frame records skip validation the normal header reader applies. A record can carry an unknown pixel type, a missing width or height, or a bad shape and still be accepted. Both readers should refuse such images by the same rules and with the same messages.

Today the header reader checks each image block inline. It rejects an unknown pixel type and a negative extent or a channel count below one, and then asks H::shapeRefusal about the bounds. The record reader in parseFields defaults the pixel type, width and height to 0. It only rejects channels below one or a byte size that overflows or has a negative extent. So a record with garbage in it can become an image the header reader would never accept. I want one rule in the shared header helpers that both readers call: descriptorRefusal. It checks the pixel type, then the extents and channels, then falls through to shapeRefusal. A copy of the checks in the record reader would drift over time, which is why I'm not doing that.

The header reader keeps its "where:" prefix and only formats the refusal text. I also want the record reader to require the pixel type, width, height and a present masked value, instead of defaulting them. The set's record should not smuggle in image blocks. Tests should pin down that each bad field fails in both readers with the same wording.